Every time the system-information document is built, the word-size probe starts a shell to run getconf. That costs the caller a few milliseconds for an answer that cannot change while the process runs. The word size should be asked once per process and reused after that. If an attempt yields no number, it should not stop later attempts from asking again.

Right now buildSysInfo calls probeBitAge directly. probeBitAge runs "getconf LONG_BIT 2>/dev/null" through a CommandRunner and hands the output to parseBitAge. That means a shell is spawned for every document. The word size is fixed for the life of the process, so I want to cache it. I only want to cache a real answer, though. When the shell fails to start, parseBitAge still returns 0 and fills the value with "KESTNA". If I cached that result, one bad attempt would be kept forever. So I keep the first value that is all digits and nonzero, and I keep probing until I have one.

I'll write a small class that holds the runner and an atomic int, where zero means "not yet known". Using relaxed ordering is enough. Two threads racing would both run the probe and store the same number, which does no harm. A forked child inherits the cached value, and that value is still true for the child. Keeping the runner injectable lets a test count commands. That test should probe once with empty output and expect "KESTNA", then probe three times with "64\n" and expect "64" each time, with exactly two commands run. Last, buildSysInfo has to switch over to a shared process-wide instance.